The trap entity only animates its current state. It ignores touch, trigger, enable and disable events, so it never sets off, never hurts, and never runs its delay and duration cycle. Traps should work like the other map entities: they should be triggered by touches or event 4, deal each state's damage to attack groups, and cycle through their states on time.

Right now update only animates the current state, and event handles nothing but type 11, which stops the sound. The durations and damages arrays are filled by state in init, and the touch and attack group lists are read too, but none of them drive behaviour. I want event 1 from a touch group to set the trap off, and event 1 from an attack group to take that state's damage. Event 4 should set it off, 6 and 7 should enable and disable a trap with health, and 11 should drop pending requests and stop the sound.

For update, a single step per frame would leave zero or very short durations stuck for a whole frame. So I'll add a private advance(dt) that returns true when a state's time ran out or the trap was set off, and update will loop with no time after that. Tests should check that a zero duration passes within one update, and that damage follows the current state.